Folder listings today give back bare names, so any caller that wants to know whether an entry is a regular file, a folder or a link has to ask the file system again, one request per name. The listing should also carry each entry's type as the directory read reports it, "unknown" included where the file system does not say. The clean-up of leftover temporary files, and its check for leftovers that share clusters with a config file, must keep working exactly as before on top of the richer listing.

Right now removeLeftoverTemporaries asks listFolder for a vector of names. It keeps only names that pass isTemporaryName and lstats each one. It skips anything that is not a regular file, is not owned by geteuid(), or is not older than kLeftoverAge. When crashesBefore is set and the leftover's mtime is earlier, it calls fileSharingClusters with the same name list. That function walks the names with a config suffix, lstats each, and keeps regular files of the same size. It compares the first min(st_size, max(st_blksize, 512)) bytes, and treats an unreadable leftover as matching. Once listFolder hands back entries with a name and a readdir type, both functions have to take the entry vector and read entry.name wherever they used the bare string.

I am deliberately not using the type here yet. One option is to skip the lstat when the type already says the entry is not DT_REG. But readdir may answer DT_UNKNOWN, and the lstat is needed anyway for size, owner and mtime. So the stat stays the authority, and this function's behaviour stays the same: which entries get considered, the order they are tried in, and which name is reported as sharing. The entries vector is passed by const reference, as the names were, so nothing is copied.

The rest has to move in step. The FileApi declaration changes, along with the system implementation that fills in the type from dirent, and the FaultyFileApi pass-through, which still logs a ListFolder step. Any other listFolder callers probably need a look too. Tests should pin down that the clean-up result is unchanged. That means old leftovers of ours are still handled and a sharing config name is still reported. A fault injected at the ListFolder step should still give back an empty list. The system listing should also return types that match the real files.